The test sources have drifted away from the project's formatting style. Some lines run past the column limit, `catch` sits on its own line after the closing brace, and the namespace-closing comments use a single space before `//`. The sources should be brought back in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

This file, the Arba unit test, has four spots that differ from what the formatter produces. The `corners` array of four `CVRX2DPoint` values in `ComponentsHandlesAndOutlines` sits on one line that runs past the column limit. Both try blocks, in `PlanSectionAndElevations` and `GrilleChoicesThatDrawNothingOrAreRefused`, put `catch` on a new line after the closing brace. The anonymous namespace ends with `} // namespace` and only one space before the comment. The sibling Glba test and the shared helpers have the same deviations, so I am fixing them all together rather than one file at a time.

I am only reflowing. The long initializer wraps after the third point, with the continuation aligned under the first point, just after the opening brace. `catch` moves onto the same line as `}`, and trailing comments get two spaces. I am not renaming, reordering or changing any expected values. The line numbers in the `CUnitException` checks, such as 521 and 124, refer to the code under test, not this file, so they stay the same. There is no behaviour to test. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.